In FormularioPersona, the name-key validation repeats its own version of the "record exists or is new" handling: setting the mode flags, loading or clearing the detail, and enabling it. That logic should be shared so every key field behaves the same and cannot drift apart.

Right now validarNombre checks NOMBRE_Y_APELLIDO through ExisteEnTabla and then branches inline. When the record exists it sets Modifica true, Nuevo false and Baja false, and calls MostrarRegistro unless Grabando is set. When it does not exist it calls InicializaDetalle unless Grabando is set, sets Nuevo true and Modifica false, and after either branch it calls DetalleOn(true). This same sequence is probably copied into other key validators. That is the real problem: each copy can fall out of step with the others.

I plan to move the flag setting, the Grabando-guarded show or initialise step, and DetalleOn into a shared aplicarClave(existe). validarNombre keeps only what is specific to it. That is clearing Baja when the record exists, which I keep at the call site so the helper does not impose it on other keys, plus caja.setText(Valor). One thing I still need to check is whether other validators, or aplicarClave itself, touch Baja, because the order relative to the helper matters. Tests should cover four cases, existing versus new name each with Grabando on and off, and confirm the flags, which display routine runs, and that the detail ends up enabled.